Dragging the mouse off a long-press keypad key and back onto it before letting go makes the key act twice. For example, MEM stores two readings because two frames go out. A long-press key should act once, and only when the press and the release both happen on the key. A press dragged off and released elsewhere should send nothing.

Right now the long-press keys in Buttons::makeKey start timing on QAbstractButton::pressed and call m_keypad.release on QAbstractButton::released. QAbstractButton emits released when a held mouse leaves the key and pressed again when it comes back. So one drag off and back gives two press/release pairs, and each pair sends a frame. I could try to filter out repeated pressed signals inside Buttons. It is cleaner to let the key report the true start of a press, meaning the mouse went down on it or Space did, and to end the press on clicked. Qt emits clicked only when the release lands on the key.

KeypadKey therefore needs a pressStarted signal from mousePressEvent (left button only) and from keyPressEvent, the latter only on the first Space press, not on auto-repeats. Short keys already use clicked. The test should cover MEM, MAX/MIN and HOLD. Dragging off and back should send exactly one frame. Releasing off the key should send none, and nothing should go out while the mouse is away from the key.